The hostile-stream test for the installer repeats nearly the whole list of unsafe payload names, and the name check's own test repeats it again. Two copies of one list drift apart and both need editing whenever the rules change. I want the name check's table to be the one place that says which names are refused, with nothing it now misses.

Today HostileRecordStreams feeds the installer a stream for every kind of unsafe name and expects FAILED each time: a parent directory at the top and deeper down, slash separators, a drive letter, a stream name, an empty component, a trailing separator, dots and spaces, a device name, a control character, and a lead byte with no trail byte. Many of these also appear in PayloadNames.SafeAndUnsafeNames, such as "\\ .. ", "\\a:stream", "\\a\x01" and the trailing separator. That test is the right home for the list. The stream test only has to show that the installer asks the check and fails the whole stream when it says no. One case does that, and the deeper parent-directory name after a "\\d" directory record is the best pick, because it also covers a refusal that comes after something has already been created.

Before I cut cases, the name table has to hold every one of them. It lacks a parent directory directly at the top ("\\..\\x"), an empty first component ("\\\\x", the start of a network path), and a drive path with no leading separator ("C:\\x"). I add those. The device name and the lone lead byte probably already have rows, but I need to check. A short comment at the single case will say where the full list lives. The test for writing nothing before an unsafe name is refused gets the same treatment, so it still needs a look.